The trace tests are split into many small cases that each check one narrow point, and several of them read as halves of a single story. The start-solid checks and the first-brush ray checks are separate cases, and so are the moved-and-turned mesh checks and the checks that a mesh's surfaces follow its place. One assertion in the mesh-callback test adds nothing that the test's other checks don't already cover. I'd like the suite folded into fewer, broader cases with names that say everything each one covers, so it is shorter to read and maintain. Behaviour under test stays exactly the same.

Right now the trace fixture has StartsInsideSolidAreHitsThatScriptsSeeAtTheStart, which moves a body sunk half into the floor, and a separate RaysStopAtTheirFirstSolidBrush, which checks RayTrace and SweepFraction fractions against the room. It also has MovedAndTurnedMeshesCollideWhereTheyStand, which offsets and rotates mesh 2 and sweeps against it, followed by PlacingAMeshCopiesItsPlaceToItsSurfaces, which places the same mesh and checks what its surfaces take. Each pair shares the fixture and the room, and the second case in each reads as a continuation of the first. The same tidying runs through the neighbouring grid tests.

I want to merge each pair into one case and rename it so the name still lists both behaviours: StartsInsideSolidAreHitsThatScriptsSeeAtTheStartAndRaysStopAtTheFirstSolidBrush, and MovedAndTurnedMeshesCollideWhereTheyStandAndBadPlacesAreIgnored. The second name mentions bad places, probably because the old placing case already checks that invalid placements are ignored. I should confirm that before settling the name. I'd rather keep long descriptive names than shorter vague ones, because a failure report then still points at the behaviour. I'll add a short comment where the surface part begins, saying that the mesh's surfaces, which draw, take its place, so that section still reads on its own.

Merging means later assertions run on state the earlier ones left behind, and that's the main thing to check. In the start-solid case the earlier part only calls Move, which probably doesn't change the map, so the ray fractions of 0.029, 0.499 and 0.399 should still hold. I'll check that Move really has no side effects on the map. In the mesh case the earlier part sets an offset and rotation on mesh 2. The surface part then sets its own offset of {1, 2, 3} and rotation of {0, 90, 0}, so the earlier values are overwritten rather than accumulated. I still need to look at whether the surface checks assume anything else about the mesh starting at rest.

In MeshCallbacksAreReportedOnceInTouchOrder, the sweep from {450, 30, -305} by {-800, 0, 0} checks both.hit, both.end.x near -289.2 and the callbacks {11, 22}. The movement is purely along x and ends well short of where an unblocked move would land, so the end check probably already shows the sweep was stopped. The hit assertion then adds nothing, and I'll drop it. The assertions that pin the behaviour, the end position and the callback order, stay.

No production code changes. The merged cases should keep every expectation they had before, apart from that one dropped line. A case that passed should still pass, and one that failed should still fail on the same expectation.